The UI road tests each assemble the windows by hand. They build a Digitizer, wire a WindowLinks over it, repeat the calibration steps, and find controls by raw object-name strings such as "Command6", "Option1(0)", "List4" or "HENKOU1". Each test file also keeps its own copies of helpers for reading list contents. This makes the tests brittle: renaming a control or changing how windows are constructed breaks every test separately. The tests should use one shared harness and named control constants, so they read as user actions and survive UI refactoring.

Today the program-road test pulls in data_set_window, digitizer_panel, keyboard_window, main_window, program_window, window_links and ui_test_support. It builds a `Digitizer`, then constructs a `ui::WindowLinks` on top of `d.workspace`, `*d.main` and `*d.panel` to get the program and keyboard windows. A local `Calibrate` pastes a drawn graph, places three points and types into "Text3" through "Text6". A local `Items` walks a QListWidget by name, and `ToQ` converts string vectors. Controls are then reached with literal names like "Command5", "Option1(%1)", "Text2", "Command1", "Command2", "Command4" and "HENKOU1".

The other files are moving in the same direction. The keyboard window now takes a `ClipboardMemory` and the main window and derives from `ChildWindow`, not from a `ProgramWindow` reference. The panel constructor changes too. So hand-wiring windows in every test no longer fits. Another test already switches to a `Session` and `ui_harness.h`, with `pn::kList[i]` and `kn::` names. I'll do the same here so both files share one harness.

In practice `Digitizer` becomes `Session`. The harness owns the links, so `d.program()`, `d.keyboard()`, `d.panel()` and `d.main()` replace the WindowLinks accessors and raw pointers. Since these are references now, `d.main->` turns into `d.main().`. Calibration moves to `d.Calibrate(image)`. I keep only a small `Graph()` here that draws the two rising curves, because the picture is specific to this test and the calibration steps are not. Option buttons go through `ClickDataSet(ArrayName(data_set::kLineOption, i))`. The parameter box and generate button use `data_set::kParameterBox` and `data_set::kGenerateButton`. The panel uses `panel::kCaptureButton` and `panel::kKeyboardEntry`. The program window uses `pn::kCalculateButton`, `pn::kBackButton` and `pn::kList[n]`, and the keyboard window uses `kn::kBackButton`. `Items`, `ToQ`, `Click` and `Find` come from the harness, so the local copies go away.

An alternative would be to keep the literals and only swap the construction. I'd rather not, because the names are the part most likely to drift. Routing them through the same constants the windows use to set their object names means a rename breaks at compile time, not as a null pointer at run time. I need to check that the harness's `Calibrate` does the same steps as the removed one. That means point 1 at the origin with 0/0, point 2 at (700, origin) typed 60, and point 4 at (origin, 100) typed 40. It should also still assert `calibrationConfirmed`. Otherwise the captured point counts and fit results would shift silently.

Edge cases: `ArrayName` must still produce the same "Option1(0)" form the data-set window registers. The keyboard entry is a QAction, so `Find<QAction>` has to search the panel's menu actions as well as widgets. The `Session` must also own the program window. That way `opener()` still compares against the real data-set and keyboard windows, and back-navigation re-enables `main()` and `panel()`.

The assertions themselves stay the same. There are 15 points per line, then 16 after the resumed click. Generate opens the program window with the data set as opener, and it disables both the data set and the main window. The lists must match `core::FitAndGenerate`, and `lineOrder[1]` must be 2. Going back restores visibility and enabling. The keyboard round-trip ends with the canvas cursor as `Qt::CrossCursor`. Keeping these unchanged is what shows the harness is a faithful substitute.